When a NIT or EIT schedule SECTION in the XML input holds more than one section can carry, the converter spills the rest into extra sections with the following numbers. Those numbers belong to the next SECTION elements, so the output stream holds two different sections with the same number, and a receiver keeps one and drops the other. Each SECTION should become exactly one section with the number and last_section_number written in the document. Whatever does not fit should be left out with a clear message on stderr, and the conversion should still finish.

Today, when a NIT or EIT table has explicit numbering, the generator starts at the table's section_number and keeps opening new sections until it reaches last_section_number. The old generator expectations show this. A NIT at section_number 2 with last 4 that grows too big comes out as sections {2, 3}, then {2, 3, 4}, and only after that prints "no section number left". xml2ts builds one table per SECTION element and gives it that SECTION's number. So when SECTION 0 overflows it writes a section 1, and SECTION 1 of the document writes its own section 1. Readers see the same section number twice with different content. Which one wins is undefined, and the last_section_number accounting no longer matches what was sent.

The fix belongs in the generator. With explicit numbering it should emit exactly one section, numbered section_number, with last_section_number kept. Content that no longer fits is dropped, and a message says which kind of content it is. I considered renumbering the whole table set automatically, but the document states its numbers on purpose, and overriding them would change what the author asked for. I also considered failing the conversion, but elsewhere the converter keeps going over bad input and reports it, so dropping content with a message fits that. The messages should name what was lost. For the NIT they are "no section number left, descriptors left out" and "no section number left, transport streams left out". For the EIT it is "no section number left, events left out", each with the "psi error (NIT generator)" or "psi error (EIT generator)" prefix.

Some edge cases need care. If the network descriptors alone fill a NIT section, the section keeps the leading descriptors that fit and then has no room for any transport stream, so both messages appear. What is kept should be a run from the start: the first descriptors, the first transport streams, the first events. I should not skip a large item and then fit smaller ones after it, because that reorders the content silently. The section must stay within the 1024-byte limit, and its CRC must still be correct after truncation. Automatic numbering is unchanged in its intent. Only the explicit path changes.

The generator unit tests need reworking to match. The old NIT expectations of {2, 3} and {2, 3, 4} become a single section numbered 2 with last 4, checked for both overflow kinds: network descriptors, and a transport stream pushed out by descriptors. Each check also confirms the section's size stays within the limit. For the EIT, a table with twenty events at section 8 should give only section 8. The end-to-end test also needs an input fixture. It holds three NIT SECTIONs: the first overloaded with descriptors, the second with two transport streams from 0x0200, and the third with sixty transport streams from 0x0300. It also holds two EIT schedule SECTIONs for service 5: thirty events from 500, then two from 600.

The xml2ts test should check the finished stream through tshark with occurrence=a, so all values per field come back comma-separated. For the NIT it pins down exactly three sections numbered 0 to 2, last_section_number 2 on each, and a good CRC on each. Section 0 carries no transport stream and exactly the descriptor tags 0x40,0x5f,0x5f,0x5f. Section 1 carries both of its streams. Section 2 carries a consecutive run from 0x0300 that has more than 20 streams but fewer than 60.

For the EIT it pins down two sections on service 5, numbered 0 and 1 with last 1 and good CRCs. The first section carries a consecutive run of events from 500, between 10 and 30 exclusive. The second carries events 600 and 601. The three stderr messages must all be present. Using bounds instead of exact counts keeps the test independent of the precise packing arithmetic while still proving that nothing spilled into a neighbour's number.